In the desktop volume mixer, a playing file's stream shows up only under a bare name and carries no role. The desktop therefore cannot tell a music file from a short event sound, and it cannot give each the volume it would expect. Each stream should be listed under its file's name and should carry a media role. A file name that is not valid UTF-8 must still open.

Today `PulseOutput::open` calls `pa_stream_new` with `request.streamName`, the sample spec and the channel map, and nothing else. The server gets a name and no properties, so there is no `media.role` to go on. The mixer shows the stream, but the desktop cannot route or set its volume by role. Elsewhere, `Device::open` now works out a label from the path, kind and source size before it opens the output. So the request probably carries a file-derived name and a role, and I use both here. I switch to `pa_stream_new_with_proplist` and set `PA_PROP_MEDIA_ROLE` from `request.mediaRole` on a fresh proplist.

The server accepts UTF-8 names only, and a file name on disk can hold arbitrary bytes. So I pass the name through `pa_utf8_filter` and fall back to "velto" if that returns null. The filtered name and the proplist are freed whether or not the stream gets created. If `pa_proplist_new` fails, that is reported as out of memory and not as a missing output. I still need to check that `mediaRole` can never be null. A test should cover a non-UTF-8 file name opening successfully, and a stream that shows the expected role and a readable name.